The binding headers and their bindings have drifted from the project's formatting conventions. Include blocks are in arbitrary order, with the script-runtime, binding-template and bridge headers mixed together, and `<typeinfo>` sits out of alphabetical order. Some macros and declarations are wrapped to a narrower width than the rest of the code, with backslashes that no longer line up. There are one-line if/else bodies and misaligned trailing comments. Every routine edit now brings formatter noise into review. The code should match the formatter's output, grouped by layer, with no change in behaviour.

This header holds the binding machinery: the `KeepSelf` guard, the `F` form traits, `dispatch`, the `Method` record, `register_class`, and the `LUA_METHOD`/`LUA_MANUAL` macros. Its layout does not match what the formatter produces today. In the standard includes, `<typeinfo>` comes before `<type_traits>`, which is out of order. The project includes are one unsorted run, with `Ref.h` first, then `LuaRef.h`, then `LuaName.h`, then `bridge.h`, then the conversions headers. Several constructs are also wrapped at a narrower width than the line limit the formatter now uses. These are the `LuaArgs` alias, the first `register_class` declaration, the `LUA_METHOD` body and the fold inside `dispatch`.

Nothing is wrong at runtime. The problem is churn. Anyone who edits this file and runs the formatter gets unrelated reflow mixed into their change. The same is true for the companion macro headers and the ui extension bindings, so I want to normalise all of them together. I will regroup the includes by layer: base, then bridge, then script_runtime, then binding_templates, with a blank line between groups. Within each group, the normal sort then gives a stable order. I prefer this to one flat alphabetical list because the groups show the dependency direction. I also cannot simply sort the whole list, because ordering may matter. `ValueTypes.h` is pulled in later on purpose, after the `register_class` declarations. I will leave that include where it is.

Most of the remaining edits are pure whitespace. The `KeepSelf` destructor's one-line `if … else` gets its bodies on separate lines. The `__builtin_expect` condition and the `--_ref->_referenceCount` / `release()` split stay exactly as they are. The `initializer_list` fold in `dispatch` moves the parenthesis after its opening brace onto the next line. The conditional expression, including the `kReadFailed` checks, `!(failedRead && !overloaded)` and the comma-sequenced assignment to `pushed`, must stay token-identical. Evaluation order inside a braced init list is left-to-right, and the reformat does not touch that. In `Method`, only the trailing comment spacing changes. The field order must stay name, function, kind, counts, symbol, reported, callbacks, because both macros use aggregate initialisation in that order.

The macros need the most care. In `LUA_METHOD`, `#symbol` moves up onto the previous line. I have to check that every backslash continuation is still the last character on its line and that no stray space follows it. `LUA_MANUAL` becomes multi-line. The default argument `TypeMaps::Both` on `register_class` stays in place, as do its parameter types.

The other files are in the same situation. The `BINDING_REGISTER_TYPE_`, `BINDING_DEFINE_`, `BIND` and `BIND_AS` macros need realigned backslashes or collapsing onto one line. The ui extension source needs its includes regrouped the same way, with its own module header last. Its click-listener lambda also needs wrapping.

As a check, the build should succeed unchanged. The generated binding tables and the error messages should be identical, because `#symbol` stringification is not affected by where the line breaks fall. Running the formatter a second time over these files should produce no further changes. A representative test would call an overloaded method and a manual binding from Lua, to confirm that dispatch and registration behave as before.